Several test files each keep their own hand-rolled thread-safe event recorder: a mutex, a condition variable, a vector of events, and near-identical `waitFor`, `names`, `named` and count-waiting helpers. The copies have drifted. Some take a count, some don't, and each hard-codes its own 10-second wait. We want these test recorders to share one implementation with one default wait time, so that a fix or timeout change happens in one place. Every test's existing calls, such as waiting for a named event or for any event, should behave as before.

In this XMPP room test, `Recorder` owns a `std::mutex`, a `std::condition_variable` and a `std::vector<Event>`. It offers `events()`, `names()` and `clear()`. It also has `waitFor(name, seconds = 10)`, which returns the first event with that name, and `waitForAny(seconds = 10)`, which returns the front event once any has arrived. Its protected `add` stamps `platform::Clock::now()` into `e.clock`, pushes the event under the lock, and calls `notify_all`. The chat-manager tests and the stream test support have almost the same code. The stream support also has a generic `EventList` with a predicate wait. I plan to move all of this into a shared `testsupport::EventRecorder<Event>` template with one wait default, `kEventWaitSeconds`. Each local `Recorder` then derives from it or holds one, and keeps only what is specific to it.

Here, `Recorder` keeps a thin `waitFor(name, seconds)` overload that forwards to the base's name-and-count form with a count of 1. The current callers pass seconds as the second argument, so this overload keeps them from binding it to count instead. `waitForAny` becomes a predicate wait that matches everything with a count of 1, which gives the same first event as before. `add` still stamps the clock first and then hands the event to the base `add`, so `clock` keeps its meaning. `names()`, `events()` and `clear()` have to come from the shared template. I need to confirm it really provides all three, because `RoomListener` and the tests probably call them. With no local members left, the includes for chrono, condition_variable and mutex can go.

There are two edge cases. First, the shadowing `waitFor` hides the base overloads, so any predicate call has to be qualified with `EventRecorder::`, as `waitForAny` already is. Second, the default timeout is now whatever the shared constant says, not a literal 10. The existing room tests should pass unchanged. What they need to pin down is ordering, the clock stamps, and a time-out returning nothing.